The tests for score entry per table only cover the standard six-pair Mitchell schema, where every round has the same tables and each board set is played once. Real schemas can have rounds with different numbers of tables, and one board set can be played at three tables in the same round. Nothing checks that such a schema still gives one slip per table, a row for each in the round, and the same result as entry per board. Nothing checks either that everything entered is saved to disk before the result window opens.

The reference helper `PerSpel` builds the expected result grid the way entry per board would. It always reads the "06 Paren 03 Ronden Mitchell.txt" file under `ZEMLO_TEST_FIXTURES` with `platform::readTextLines`, passes the lines to `preparation::SchemaRegels`, and splits them into tables with `preparation::ParenSpellen`. Because the schema is fixed inside the helper, a test that writes its own schema for the program cannot get a matching expectation. I give the helper an optional `schema` argument. When it is empty the helper falls back to the Mitchell text, which it now gets through `fixture()` and `platform::splitLines`. Existing callers keep their behaviour and a new test can pass the same lines it wrote.

The schema I want to exercise has three tables in round 1, all on "(1-4)", two tables in round 2 on different sets, and one table in round 3. That covers both things at once: uneven table counts per round and one set played three times in a round. The test writes it to the `schema/10/` path with CRLF endings and Latin-1 bytes, as the program's own schema files are probably stored. It then checks that `optRonde` has three entries and that the score grid rows put "5 - 6" in round 1 and "1 - 3" and "2 - 4" under "Ronde 2". That shows each table has its own slip and its own row, and that the extra table in round 1 does not overflow into the round 2 row.

Next the test types six slips, one per table, with the same `typeSlip` and `cmdSpelKlaar` steps as the existing tests. One slip carries "n" for a board not played, so the not-played path goes through an uneven round too. After the last slip it asserts that no message boxes came up, that `missing(w)` is empty, and that `optRonde[0]` is visible and `optRonde[1]` hidden. It then clicks `cmdUitslag` and compares the result grid with `PerSpel` fed the same schema. The kop is `{6, 0, 3, 2}`, not the `{6, 6, 3, 2}` the earlier test uses. I have to confirm what the second field means before relying on it. The expected plays list each table and board with the pairs that played it, so the comparison fails if the slips map to the wrong boards.

For the save-before-result question, the fake result window `NepUitslag` already records the rows it read, the mail list and `iVanForm` in its constructor. I add a read of the input file, `BAS_Zemlo::Pad("invoer/")` plus `sInvoerBestand`, into a static byte array at that same point. At that moment the result window is opening, so whatever is on disk then is what it would see. If the file cannot be opened the array stays empty and the assertion fails plainly, with no crash.

In the existing full-entry test I assert that the captured file holds 24 "|" characters. The separator count tracks how many scores were written. That is a cheap check that the whole evening is flushed, not just the last slip, without tying the test to the exact file format. I still need to confirm that 24 matches what the writer emits for that evening.

The changes to other files fit with this: the round label now shows the round and board number, and a capital "N" is read as "n". Nothing in this test depends on those texts, so I add no assertions here for them.